Some ADIF logs have no <EOR> at all and simply put one QSO per line. Today such a file is not read as separate QSOs. When the lines repeat the same fields, for example CALL on each line, each line should count as its own record, and the log should carry one problem saying this was done. A file that puts each field on a line of its own must still read as a single record. Separately, a header field whose stated length swallows only the first bytes of <EOH> should be named in a problem, the same way as one that swallows the whole marker.

Right now a file with no <EOR> has no record boundaries at all. A log like "<CALL:5>F6KQB <QSO_DATE:8>20250309" on one line and "<call:5>G3WZP" on the next gives nothing that separates the QSOs. I can't simply treat every line break as the end of a record. Many ADIF writers put each field on its own line, as in "<CALL:5>F6KQB\n<QSO_DATE:8>20250309\n", and that has to stay one record. So the reader has to decide, before it reads anything, whether the file is laid out one record per line.

The test I'll use is narrow. There must be no "<eor>" anywhere in the bytes. Then I take the first two lines after the header (or after <EOH> if there is one) that hold tags, and check whether they share a field name. Names are compared in upper case, so "CALL" and "call" match. If they share one, a line break between the last field and the next tag ends the record. The first time that happens I add a single problem, at the record's offset, saying the file has no <EOR> and is read one record per line. I don't add one problem per line.

The edge cases I'll cover in tests are these. The first line ends in "\r\n", which must not matter because the split is on '\n'. A lower-case field name sits on the second line. A later record keeps more than one field, so the expected description is "CALL=F6KQB|QSO_DATE=20250309;call=G3WZP;CALL=ON4ABC|QSO_DATE=20250310" with exactly one problem. The field-per-line file reads as "CALL=F6KQB|QSO_DATE=20250309", also with one problem. That problem is probably the existing note about the record that is not closed, which I should confirm. At the command-line level, a file with no <EOR> whose lines don't each start a QSO should still be refused, because the QSOs are folded into one record. That is covered elsewhere.

The header test should also cover a stated length that swallows only part of <EOH>. "<PROGRAMVERSION:15>1.2.3.4.5.6\n<EOH>" takes in the newline and "<EO". I'll loop over both header forms. For each one I expect the record CALL=F6KQB to come through, one problem naming "header field <NAME> says it is", and the problem's offset at the "<PROGRAM" tag. I still need to check that the reader handles the partial case the same way it handles the full one.